Several test files each define their own copy of a helper that reads a host file's whole content, and the copies differ: some open in binary mode, some in text mode. One shared helper in the tests namespace is wanted, so every test reads host files the same way.

This test file carries a local HostText that opens the path with std::ifstream in binary mode and streams its buffer into a string. Near-identical copies sit in many other test files. A couple of them open without std::ios::binary. A snapshot helper also has a separately named ReadHostFile doing the same job. Behaviour can drift between these copies, and each new test adds another one. The shared test header already pulls in the win files layer, so I will put an inline HostText there that calls win::ReadHostFile and returns "" when the file cannot be read. That matches the old copies, where a failed open gave an empty stream.

In this file that means deleting the local definition and adding a using-declaration for tests::HostText. The call sites stay unchanged. Callers that passed fs::path will probably convert implicitly to the const std::string& parameter. That should be checked, as should whether win::ReadHostFile reads bytes unchanged, since the text-mode copies might have relied on newline handling. Existing assertions comparing file contents should keep passing.